When printing the window sends nothing to the default printer, the user only sees "the page is empty", with no hint of the reason. The message should say whether the picture of the window was empty or the printer's paper has no printable area. That way the user knows whether to fix the window or the printer setup. It should also be possible to print on a paper other than the default printer's, so both cases can be checked.

Right now DefaultPrinter::EndDoc handles an empty paints list by resetting the target and returning NothingPrinted with one fixed message. Two different situations end up there. Either the picture has no size, or the layout's paint rect has no width or height, so nothing fits on it. To tell them apart, I ask State::Current() for the layout and check paintRect in points. If both sides are positive, the picture was empty. Otherwise it is the paper. Calling Current() looks up the target, so the cleanup has to cover that path too. I am moving the clearing of paints and target into a guard that runs on every exit, including early returns and errors.

To test without depending on whatever printer the machine has, the constructor takes an optional QPageLayout. Current() applies it over the looked-up target's layout. A test should cover four cases:
- a default-constructed picture
- a picture of zero height
- a layout whose margins eat the whole height, which should give a positive ScaleWidth and a zero ScaleHeight
- an invalid QPageLayout

Each case should produce the matching message.